The demo writes its frequency-response plot through gnuplot. On a machine where gnuplot is not on the PATH, the measured curves never reach the user. When gnuplot is missing, the demo should still leave the data behind as a table and warn that no plot was drawn.

In demo, after printing the per-shape dB figures, the function builds an OutputFile for outDirectory + "/response.png" and hands all seven curves to plotResponses, then commits the file. Nothing checks first whether gnuplot can actually be run. The respond command is getting the same fallback, so I want demo to use the same helpers rather than probe for gnuplot its own way. If plotterOnPath() is false, I open a table at tableInsteadOf(plotPath), which gives response.csv. I pass the whole curves vector to writeResponseCsv; because there are several curves, each row gets a leading "curve" label column. Then I commit, print the table path the same way the plot path is printed, call warnNoPlotter, and return early.

I keep plotPath in a local so the table name and the warning both derive from the one string. The path can never be "-" here, so the warning always names a file. A test should remove gnuplot from the PATH and check three things. First, response.csv exists with a curve,hz,magnitude_db,phase_deg header and a row for every shape. Second, response.png is not written. Third, the gnuplot warning appears on standard error.